Ending a signal wait or passing a due delay is coded separately in the Postgres store, the in-memory store and the runtime's resume path. Each one moves the snapshot on or works out the final output for itself, so the copies can drift. One shared graph-level rule is wanted that every path uses.

In this file, `take_event` ends a signal wait through `persistence::end_signal_wait`. The other places handle delays on their own, and the runtime handles signals on its own too. The runtime's `complete_signal` calls `mark_task_completed` and `update_position` itself, and falls back to `get_task_result_bytes(...).value_or(empty_bytes())` as the final output. The delay paths in the Postgres poller, the in-memory `advance_due_waits` and the runtime's `resolve_delay` each check `next_task_id` in their own way. This is a graph walking rule, not a storage detail, so it belongs in the graph core, next to a matching delay helper. Here that only means taking the include from the graph header and calling `graph::end_signal_wait` with the same arguments.

The behaviour should stay as it is. The helper still returns an optional final output, and the caller still calls `mark_completed` on the snapshot when there is one. Every other caller has to switch too, including the runtime resolvers, which now take `ExecutionPosition::AtSignal` and `AtDelay`. Tests should pin down both outcomes for signals and delays: a successor task moves the position on, and a last node completes the workflow with the recorded result, or with empty bytes when there is none.